When rows held in the spill file are written again or removed, their old bytes stay in the file for good. The file keeps growing with bytes that nothing will ever read. The system should get back the parts of the file that no row and no open level's undo log still needs. A rollback must still read the bytes its undo log points at, through nested levels and spills inside them, and rows next to the freed parts must read as written. The spill counts should also report how many bytes have been given back.

Today the spill file only grows, apart from cutting it back to a size. When a spilled row is written again or removed, its place in the file is simply dropped, and the bookkeeping in Count only adds to or takes from a single total, row_bytes_spilled_. Nothing records which parts of the file are still pointed at. Dead bytes pile up, and the comment I plan to write puts them at about a fifth of the file in the validator's runs. Truncation cannot help, because dead bytes sit between live ones. Compacting the file would mean moving live rows and rewriting every undo entry's place, which is far more work and risk than punching holes.

So I will keep a reference count per 64 KB block (kSpillPageBits, taken from SpillFile::kBlockBits). Every spilled row and every undo entry that names a place in the file counts into the blocks its bytes cover. That means CountSpilled refers the row's range, and Log refers each undo entry that has a spilled place. A block whose count falls to zero is queued. Before the next spill writes, ReleaseUnreferenced sorts and dedups the queue, merges runs of neighbouring blocks, and calls a new SpillFile::Release. Release uses fallocate with PUNCH_HOLE and KEEP_SIZE, so the file's size and every offset stay the same, and it retries on EINTR. If the file system refuses, releasing_ goes false and I stop trying, and the released counter only grows for holes that were actually punched.

Several edge cases need care. Only blocks that the file holds whole may be released, because the last partial block takes the next spill's first bytes, so blocks at or past spill_end_'s block stay queued. The punched holes must match what the system caches, so SpillFile::Write must never let one write cross a block's end. I will cap each round of iovecs at the bytes left in the current block and move the iov array out of the loop. Reads need the same care: a window read in ReadSpilled must not run on into a released block after the row, or the system would fill its cache with zeros there. So I shorten `want` to stop at the first block with a zero count.

Count sits on the write path, so I will make it inline for rows in memory. The spilled branch moves to a noinline CountSpilled. Refer handles the common case, a row inside one block that is already counted, inline, and leaves ranges that span blocks or grow the vector to ReferPages. Wherever undo entries are dropped, on commit out of the outermost level and on rollback, their references must be taken away. I still need to check those paths, and the places where rows stop pointing into the file, so that every increment has a matching decrement.

The test should put 200 rows of 1000 non-zero bytes into the file and spill them once. Then it rewrites the middle rows in an inner level that commits into the outer one, removes a row, and rewrites the rows again with spills in between. Released must stay zero, since the outer undo log still points at every first copy. After a rollback, the first bytes must read again.

Next, the test rewrites and commits in a level, then writes rows outside any level and spills again. Released must then be a multiple of 65536. Reading the file through /proc/self/fd, its size must equal the counted bytes, the all-zero 64 KB blocks must add up to exactly the released bytes, and the first spill's second block must be among them. Every row must still read as written.